In the plan editor there is no way to select several boxes at once by dragging over them. Dragging on empty workspace only pans the view, and dragging a box moves just that box. Users want a Shift drag on the workspace to select every box it covers. The selected boxes should then move together as one group, and a single undo should put them all back.

Right now a left drag on empty workspace goes through beginWorkspaceMove and moveWorkspace, and that only shifts plan_.offsetX and offsetY. The paint routine can draw the stream band from bandFrom to bandTo, but it has nothing that draws a selection rectangle. To support this, the editor has to remember whether Shift was held at the press. During the drag it records the area corners in window coordinates and leaves the offset alone. On release it selects every handler whose laid-out box overlaps that rectangle, after converting box positions by the plan offset. I reuse the workspace-drag path instead of adding a new state. The painter then draws a dashed rectangle in the STREAM_SELECTED colour with a transparent brush.

The corners can be dragged in any direction, so I normalise them with min and max. The overlap test has to be inclusive at the edges. Box moves also need to change. Dragging a box that belongs to the selection should move every selected box. Dragging a box outside the selection should move only that one. Undo should probably record all of them as a single step. The test should check that the workspace offset does not change during the Shift drag, that the selection is exactly the covered boxes, that the group moves together while an unselected box stays put, and that undo restores every moved box.